Changes saved in the settings wizard while connected do not take effect until a /retry or reconnect. This covers highlight words, conversation logging and ignore masks, including masks edited in the settings file by hand. They should apply at Finish on the live connection, so users are not confused when their edits appear to do nothing.

Today ServerReplies reads the ignore masks from Settings::ignoreKey only in its constructor and hands them to the session with setIgnoreMasks. After that, ignoreMasks changes only through ignore() and unignore(), which also store it. If the list changes in the store, say after the wizard saves or after a hand edit of the file, the running session keeps filtering on the old masks. The page needs a way to reload them when the settings are saved, alongside rereading highlights and the logging switch.

I'll move the two constructor lines into a public readIgnoreList() and call it from the constructor, so the first load and later reloads behave the same. The page's save hook can then call it. I considered storing or merging in place, but replacing the list from the store is simpler and matches how highlights are reread. A test should add a mask to the file while connected, finish the wizard, and check that lines from that sender are dropped without /retry.